The print server can print a file twice, and duplicate paper is the failure users most want to avoid. Today a job is still handed to the scheduler when its journal record cannot be written. A file left locked by an earlier run, but not named in the journal, is printed again even if the scheduler already holds it. Two servers can also run on the same program folder or collection folder and each print the same files. No job should reach the scheduler without its record. An unrecorded locked file should print again only when the scheduler truly has no job for it. Only one server should serve a folder at a time, and the operator should be told when a folder is left to another server. Two smaller wants: a codec's warnings should be logged together with the job's error when that job fails, and a large job's memory should be given back to the system once the job is done.

Right now StartJob sets FHandingOver, installs the job-created hook and calls PrintJob. The hook's JournalSubmission calls FJournal->Submitted and ignores whatever it returns. So if the journal file cannot be written, the scheduler still gets the document and nothing is on record. After a crash, the next start knows nothing about that job and prints the file again. RequeueLocked has a related gap: a locked file that the journal does not name is requeued as "Ok" and printed. That happens when the journal was set aside, cut off, or never written because the server ended first. Nothing also stops a second server from collecting from the same folders, so the "this file is mine" reasoning simply does not hold.

For the journal there are two points to guard. Before handing over, StartJob checks FJournal->Writable(). If it is not writable, the row waits with a reason built from FJournal->Failure(), and the row is retried by itself on the next pass. During the hand-over, a failed Submitted makes JournalSubmission throw EPrinterUnavailable. The print routine already treats that as "the scheduler is away", so the job just created is cancelled there instead of printing without a record. I keep the wait reason in JournalWaitReason, and I add SchedulerWaitReason so the Status column shows the true cause.

For files with no record, each job gets a label derived from its locked path through PrintJournal::JobLabel. This is set with SetJobLabel, inside the same scoped Hook that restores the previous hook and label. RequeueLocked puts unrecorded locked files into FAskScheduler, and QueueFile removes a path from that set once the name turns out to be a fresh file. NotHeldByScheduler asks GetLabelledJobs only once per printing pass and caches the result in FLabelled. Asking per file would query the scheduler once for every file. The outcomes are these. If the scheduler is unreachable, the row waits and the question is asked again on the next pass. If the scheduler cannot list labelled jobs, I log that and treat it as holding nothing. If the scheduler holds jobs for the file, I wait for them, and I cancel any job whose document never arrived. I still need to check where FLabelled.Asked is reset for each pass.

For exclusivity I use kernel-held folder locks through TFolderLock, not pid files, because the kernel releases them when the process dies and nothing stale is left behind. FProgramLock guards the program folder, and a second server should refuse to start on it. Collection folders are locked lazily in ServeFolder, keyed by the folder path with its delimiter. The cases are these. If the lock attempt fails with an error other than EWOULDBLOCK, the folder is missing or cannot be locked, so I serve it as before. If it fails with EWOULDBLOCK, another server holds it: I log a Refuse line once, to the error log and to standard error, and skip the folder. If a folder that was refused earlier now locks, I return TakenOver, and CollectJobs runs RequeueLocked on it, because whatever the other server left locked belongs to this one now.

Smaller changes. RunPrintRoutine sets FCurrentJobPath and gathers messages from CodecMessage while the print routine runs. If the job then fails, those notes are joined to the job's error line. Otherwise a scoped guard writes them as separate lines. Outside a print routine, CodecMessage logs straight away against FCurrentJobPath. GiveBackMemory runs after every job, so a large document does not keep its heap until the next job.

Tests should cover these points. With a journal that cannot be written, a job is never submitted and its row shows the journal reason. When Submitted fails partway through, the created job is cancelled. An unrecorded locked file whose labelled job the scheduler still holds is not printed again, while one the scheduler does not hold is printed. A folder held by another process is skipped and logged only once, and after that process exits the folder is taken over and its locked files are requeued. Codec warnings show up on the failed job's line.